The shared test helpers (frame building, random bytes, flash payloads) sit in a namespace tied to the emulator, yet tests outside the emulator use them too. Move them into a project-wide testing namespace so every suite can reach them under one neutral name.

The helper header declares its contents, including the Bytes alias and flashPayload, inside loadstar::emulator::testing. The standard streams test already calls testing::randomBytes. Yet it has to spell out emulator::testing::frameOf. The emulator scoping is misleading, since these helpers are plain byte and frame builders used by the command-line stream tests. I am renaming the namespace to loadstar::testing rather than adding a using-declaration or alias in each test. An alias would keep the emulator name alive and keep calls written two ways.

In this test, frameOf becomes testing::frameOf, which matches the randomBytes call next to it. Every other file that names emulator::testing needs updating in the same step, and I still need to search for them. A leftover reference is a compile error, so the build catches any I miss. Behaviour does not change: the image built from the frame plus 300 random bytes is the same, so the test's existing assertions still hold.